The update-check window and its download helper still use capitalised, event-style member names: UrlGet has DownloadStart, DownloadCancel, Busy, Bytes, Duration and signals DownloadComplete, DownloadFailed and DownloadProgress, and UpdateForm has Load, Timer1Tick, Unload. The rest of the project uses lower-camel names that say what a member does, so these stand out and make the classes harder to read and call. The members should follow the project's naming, with the same behaviour, and the update-check tests should keep exercising that behaviour under the new names.

Today the update form is driven through members that read like control event handlers. The test calls form.Load(), waits until the form has unloaded or TimerTicks has reached 2 and urlGet1.Busy() is false, and in the log test sets TimerTicks to 1200 and calls Timer1Tick() to show that the 1201st tick closes the window. The download test spies on UrlGet::DownloadComplete and DownloadFailed, calls DownloadStart four times, and reads Busy(), Duration() and Bytes(). None of this behaviour is wrong. The trouble is only that the names differ from the rest of the code, which already uses forms like siteRoot(), unloaded(), setTransferTimeout() and load() on the main controller.

So I am renaming rather than reworking. On UrlGet, DownloadStart becomes start, DownloadCancel becomes cancel, the accessors become busy(), bytes() and duration(), and the signals become completed, failed and progressed. The signal names describe what happened to the transfer and need no Download prefix, because the class already names the download. On UpdateForm, Load becomes load and Unload becomes unload. Timer1Tick becomes countTick, which says what the slot does and not which timer fires it. The private downloadComplete handler becomes readAnswer, since it logs the answer and takes it apart. ReportOutcome becomes reportOutcome. LogoClick becomes openMakerHomePage, though its callers still need a look. I considered keeping the old names as thin forwarding wrappers, but two names for one member would add the very clutter I want gone, and the callers are few enough to update at once.

Other code has to follow. The form's constructor connects Timer1's timeout to countTick and wires urlGet1's progressed, failed and completed signals. The Exit button and the failure and tick paths call unload(). In load(), the folder and log calls are now checkFolder, createUpdaterLog and writeUpdaterLog, and MainController uses checkFolder, createResultsLog and showInViewer. Those renames belong to the folder and log classes themselves, so any other callers need checking too. Inside UrlGet, start() still calls cancel() when a transfer is busy, and finished() emits the renamed signals.

Since nothing but names changes, the edge cases stay as they are. An empty address is still ignored without setting busy. A second start still cancels the first, so only the second answer's signals arrive. The TooLarge failure is still written to the updater log before the status text changes, and the form still unloads on failure only when the check was not manual. The doc comments on start and cancel carry over unchanged.

Member variables such as Timer1, TimerTicks, urlGet1, Status and Message keep their names for now. The tests reach into them directly, and renaming them would widen the change past the call surface I am tidying here.

The tests should pin the same facts under the new names. For downloadControl: start with an empty string leaves busy() false, two quick starts give exactly one completed signal and no failed one, and bytes() holds "second". A silent server with a 300 ms transfer timeout gives one failed signal carrying OperationCanceledError, with duration() at least 200. For updaterLog: setting TimerTicks to 1200 and calling countTick() unloads the form, and a failing load() still ends the program with the log-write error box. For checks: load() reaches the expected status and message text within the timeout.